Every window and dialog test builds its own throwaway settings store. Each one repeats the same steps: make a temporary directory, open a store in it, seed it from "Section/Key=value" or "Key=value" strings, and read values back through its own helper. The Album Viewer test fixture is one of these copies. The copies differ in small ways and drift apart. I want one shared way to give a test a private store, seed it, and read it. Each window's fixture should then only say which section it uses.

The Album Viewer fixture, Sandbox, holds its own QTemporaryDir for the store and a SettingsStore built on that path. It seeds the store by splitting each entry at the first '/' into a section and at '=' into key and value, then calls SaveSetting under "Quenbrook". It reads values back through a stored() helper that defaults to the "AlbumViewer" section. The Album Printer fixture, the option dialog fixture and the Preview test each have a near-copy of this, with different entry formats and default sections. That spread is what makes the code hard to keep consistent.

I plan to derive Sandbox from a shared testsupport::SettingsSandbox and pass it "AlbumViewer" as the default section. The shared base then owns the temporary directory and the store, and supplies put() and get(). I could instead keep a local helper here, but that only renames the duplication. A base class also fits better than a member object, because WindowServices is built from `store`. Base subobjects are constructed before members, so `services{store, printers}` can still use the store safely. The folder of pictures stays a member here, because it is not a settings concern.

The entries here use "Section/Key=value", while the printer and dialog fixtures use plain "Key=value". So put() has to take both forms: a leading section where one is given, and the fixture's default section otherwise. I will check that it splits only at the first '/' and the first '='. With stored() gone, every caller in this file must move to get(), passing the section wherever it used a non-default one. A test should pin down that seeded values reach the window on load, and that get() reads back what the window wrote, in both the default and an explicit section.